The headers and tests wrap long declarations inconsistently. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Short bodies are spread over several lines. Trailing comments are padded into columns. The codebase should follow one formatting style, probably the one the project's formatter enforces, so that reformatting stops producing noise in reviews. Behaviour must not change.

In this header, the ComposeTemplate overloads, the private Compose, and the free one-off ComposeTemplate all wrap their parameters aligned under the opening parenthesis. The sibling files use a mix of styles. I am making the continuation a single four-space indent. When the whole parameter list fits on one line after breaking right after the parenthesis, I break there, as with Compose. I keep the lines within the column limit that the other reformatted declarations seem to reach, roughly 120 characters. Adjusting a formatter configuration instead would not fix the files as they stand, so I am rewrapping the declarations themselves.

This is whitespace only. Names, parameter order, const qualifiers and the comments stay exactly as they are. Elsewhere the same pass rewraps RenderOutput and its friend declaration. It collapses a one-line test helper, drops the column padding on a trailing comment, and removes a duplicated CommandIds.h include, which is harmless because the header is still included once. No test can pin down formatting, but the existing suite should still build and pass unchanged. That shows the declarations and the overload set are untouched.